A hostile or just sloppy page can freeze the window for many seconds while the document is built. Examples are a megabyte of lone '&' characters, or a style sheet that declares one selector over and over. The build should cost in proportion to the page's size, and that cost should be measurable so tests can bound it.

Unclosed list items, table rows and cells, and paragraphs also pile up as open elements. Once nesting hits its limit, later links vanish. They should end implicitly, as browsers do, and every link should be collected at any depth. In a style sheet, a later declaration of a property should replace the earlier one.

Today `Run` tokenizes the whole page into a vector of tokens and only then walks it, so the page is held twice. Three spots cost more than the page's size. First, `DecodeEntities` searches from each '&' to the next ';' anywhere in the text and only afterwards rejects a distance over 10. A run of lone '&' therefore becomes quadratic. Second, `ParseStyleSheet` appends every declaration to `rules_[sel]`, so a selector repeated thousands of times yields a huge list. `ApplyDeclarations` then replays that whole list for every matching element. Third, `Inside("head")` scans the whole stack for every text token, and `End` walks the stack from the top looking for the name even when nothing by that name is open.

The decoding fix lives in the tokenizer. The search for ';' is limited to a window of `kMaxReferenceBytes` after the '&', and the bytes looked at are added to an optional work counter. Here I thread `&doc_.work` through `DecodeEntities`, `ParseDeclarations` and the streaming `Tokenize` overload that takes a sink. Tokens then go straight to `Text`, `Start` and `End` without building a vector. `Document` needs a `work` field; I should check how that header declares it.

For style sheets, deduplicating beats merely capping the list, because it is also what CSS means. The new `Keep` overwrites an existing declaration of the same property in place. It keeps only the properties `ApplyDeclarations` actually handles and stops adding new entries after `kMaxStyleDeclarations` in total; I need to confirm where that constant lives. A rule that gets `a{color:red;font-weight:bold;x-junk:1}` many times, followed by `a{color:#00ff00}`, ends up with just two declarations: green color and bold.

Stack lookups become cheap through a per-name count of open elements, kept in step by `Push` and `PopFrom`. `IsOpen` then answers in a map lookup, and the reverse scans in `End` and `FindOpen` run only when the name really is open. Each scan step still bumps `work`.

The piling-up of unclosed `li`, `tr`, `td` and `p` is the other half. I add a table of implied ends consulted at every start tag. For each start tag it lists the names the tag closes and the elements that stop the search. A `td` must not close the cell of an outer table, and an `li` must not reach past its own list, so `td`, `th`, `table`, `ul` and similar act as shields. A paragraph closes at any following block, shielded by table cells, captions, buttons and `html`. A new `a` also ends an open `a`. Separately, link collection moves ahead of the void, self-closing and `kMaxOpenElements` checks. An `<a href>` is recorded even when the element itself can no longer be pushed. When it is pushed, the element still gets the blue underlined style and the link index.

Tests should pin two things down. The first is that a megabyte of '&' decodes unchanged, with work at most size times `kMaxReferenceBytes + 1`, both through `DecodeEntities` and inside an attribute and text of a parsed link. The second is that the 400 KB repeated style sheet followed by many links stays within a small multiple of the page size, with the first item green and bold. A further table of cases should check that repeated unclosed rows, cells, list items and similar pieces still yield their last link address.